The client transport keeps one idle-connection pool for the whole process, behind a single lock, and its sockets all live on whichever I/O context first called it. When a server runs one single-threaded I/O context per thread, an upstream exchange can end up on another thread's context. Every thread also contends on the same pool lock. What is wanted is for each thread to keep and reuse its own upstream connections, and for an exchange to stay on the thread that began it. Idle connections of a context must also close cleanly when that context shuts down.

Today the pool holds one map of idle deques keyed by scheme, host and port, guarded by `mu`, with plain counters for `idle_total`, `dialed` and `reused`. The socket executor `base` is set once through `base_once` to the first caller's I/O context, so every later dial lands there whatever thread asked. The stats call takes `mu` just to read three numbers. With one context per thread, this means an exchange started on thread B can be dialed on A's reactor. A connection returned by B can also be handed to a later caller on A. And all threads serialise on one mutex for every take and put.

My plan is to split the idle set into shards keyed by the connection's context pointer. Each shard has its own mutex and map, with a transparent comparator so `take` can accept a `string_view` key. The pool's `mu` shrinks to guarding the shard map and `closed`. `take` and `put` now take or read the context. `put` creates the shard if needed and refuses once the pool is closed. I considered a thread-local pool, but keying on the context is more precise: several threads may share one context, and a connection belongs to a reactor, not a thread. The counters become atomics so stats need no lock.

The global cap is the tricky part, because shards are locked independently. I can't check `idle_total` and then increment it. Instead `put` claims a slot with `fetch_add`, and if the per-host limit or the cap rejects the connection it gives the slot back. A concurrent put may briefly see an inflated count and refuse, which errs on the side of the cap. Expiry sweeps in `put` now cover only that shard, so other contexts' stale connections wait for their own puts or takes. Shutdown needs care. Once sockets live on many contexts, an idle connection whose context is destroyed would otherwise hold a socket on a dead reactor. So I add `drop_context` and a hook, registered at dial time, that each context calls on shutdown to close its idle connections. With that hook in place, `close_idle_conn` no longer needs to promise it works after the context is gone. In the transport, `base` stays only as an explicit override; otherwise sockets use the caller's context. A caller on a single-threaded context can run without an extra strand.

A test should run a server over two single-threaded contexts that proxies through one transport. It should record the thread id before and after each round trip, check that they match, and check that each context reuses its own upstream connections.